Every command and event handler reports its failures by spelling out its own form name in front of the handler name, as in "MDIKR.mnuBackup_Click" or "frmKRIdioma.Form_Load". The form part repeats what the window already knows and can drift out of step with it. The menu actions also repeat the same connect-and-wrap code for each one. Handlers should give only their own name, with the window supplying the rest, and the error report should read as it does today. A failing command should still be reported while the program carries on.

Today each handler in the main window calls GeneralKR::AtraparErrores with the window, a full "Form.handler" string, and the work as a lambda. In this file that covers backup, restore and the two online-assistance commands. The same pattern runs through the language, preferences and no-connection dialogs, the list headers and the register views. In the menu builder a QByteArray is put together as "MDIKR." + name + "_Click", and each action's triggered signal gets its own lambda that wraps the command. The form prefix is typed by hand each time, which is why I want it gone.

I'll move this into a toolkit helper. An Ejecutar call takes the widget, the bare handler name and the work. A Conectar call does the connect and the wrapping in one step for signals. The form part then probably comes from the widget, so each call site only says "mnuBackup_Click". I prefer this to a per-form constant for the prefix: that would still be one more thing to keep in step. The include of ErrorReport.h gives way to toolkit/Manejadores.h here and in the other files that use it. Odd names that don't match their method, such as "mnuEliminarD_Click" for mnuEliDec_Click, keep their text, so the report does not change.

There is one edge case. In item() the name handed to Conectar is the constData of a temporary QByteArray. Conectar must copy it before the connection outlives that expression, and I need to check that. A test should trigger a failing library call through a menu action and through a direct handler. It should then assert that the report still shows both the form and the handler name, and that the window stays usable afterwards.